Disconnect duplicates the whole teardown that endConnection already does: closing ports, stopping tick and streams, showing "Getrennt". The one difference is whether the line beside the status is cleared. The two copies can drift apart. Disconnect should reuse the common teardown and still keep its all-or-none behaviour, where the last connect error stays visible.

Today endConnection takes a plain string. It traces it when it is non-empty and always passes it to ShowConnectError, so an empty reason clears the error line. Disconnect copies the same sequence inline: SetConnectionPass(false), DisconnectAll, Connected set false, FSummaryShown reset, StopStream, Tick, then the status and alive updates. It does this only so it can skip ShowConnectError in all-or-none mode. A plain string can't say "leave the line alone", so I'm making the reason a std::optional<std::string>. With nullopt the line stays. With an empty string it is cleared, and nothing is traced. With text it is traced and shown.

Disconnect then calls endConnection with nullopt when AllOrNone(), and with an empty string otherwise. The existing callers still pass strings, which convert implicitly, but I should check each of them. While I'm here, IsConnecting builds a whole summary just to ask whether any port is Connecting or Waiting. A cheap AnyOpening query on the port list, with a false default in the base, fits better.

Tests should pin down two things. After a user disconnect in all-or-none mode, the last connect error stays visible. In per-port mode, the error line is cleared.